In this test file, CloseNextAlert polls for an alert dialog forever. If the expected alert never shows up, or a different modal window appears, the test hangs rather than failing. It should fail clearly. It should also use the same modal-waiting behaviour as the other dialog tests instead of its own copy.

Right now CloseNextAlert fires a 10 ms single-shot timer and reads QApplication::activeModalWidget(). It tries to cast the result to widgets::TAlertDialog, and if the cast yields nullptr it calls itself again. It has no retry limit. A missing alert therefore spins until the test runner's timeout. A modal that isn't an alert is retried in the same way, which hides the real mistake.

Two other test files already carry their own WhenModal with a bounded number of tries, ending in qFatal. One allows 200 tries, the other 300. I'll move that helper into a shared testing_support::WhenModal in support/Modal.h. Those files will pull it in with a using-declaration, and CloseNextAlert will be built on it. Inside the callback, a modal that isn't a TAlertDialog should fail with QVERIFY rather than be retried, since any other dialog there is a test bug. The shared helper needs one try budget, and I still have to pick it. QVERIFY returns from the lambda, not from the test function, so I should check that the failure is still recorded against the running test. A test should confirm that the caption is captured and OK is clicked.